Two problems in the hex memory view. First, dragging a scroll bar to its end, or turning the wheel until it stops, scrolls too far: the window ends up showing only the last row at the top, or a single column at the left, with empty space after it. Scrolling should stop once the last row reaches the bottom of the window and the end of the rows reaches its right edge. Second, when only the first word (address 0) is selected, Fill does not open in Selection mode. It should, so that OK fills that one word rather than the whole memory.

Today the scroll limits let the view go past where it should stop, by all but one of the rows and columns that fit. `HexViewModel::ClampScroll` limits `firstRow_` to `RowCount() - 1` and `firstColumn_` to `RowWidth() - 1`. `CHexView::SyncScrollBars` sets the bars' ranges to the same values. So the bar's maximum, and any clamped scroll, can put the last row at the very top of the viewport or the last column at the far left. Both drag and wheel stop there, because the clamp allows it.

The right limit is the memory size minus what fits on screen. I'll add `LastFirstRow()`, which returns `RowCount() - max(rowsThatFit_, 1)` floored at 0, and `LastFirstColumn()`, which does the same with `RowWidth()` and `columnsThatFit_`. Both `ClampScroll` and `SyncScrollBars` will use them. I could change only the scroll bar range, but the wheel probably goes through the model's scroll calls instead of the bar, and the clamp is what every path shares. Keeping one definition in the model keeps the bar and the clamp in agreement. The page step can stay at `RowsThatFit()`.

There are edge cases. Before the first layout, `rowsThatFit_` may be 0. The `max(..., 1)` keeps the limit from going past the last row, which is what happens today. When a memory has fewer rows than fit, the limit is 0 and the view does not scroll at all. When the window grows, the clamp has to pull the first row back down. I still need to check that `SetViewportSize` runs `ClampScroll` after it recomputes the fit counts. `RowsThatFit` counts whole rows, so at the end there can be a partial leftover strip at the bottom but never room for a whole extra row. The GUI test should state exactly that: the rows shown times the line height fit in the viewport, and one more row would not.

For Fill, the dialog has to tell "no selection" apart from "a selection that starts and ends at 0". The current opening path probably reads the bounds as plain numbers, so a 0..0 selection looks like nothing is selected and the dialog falls back to All. I'll move that decision into a small pure function, `OpenFill`, which takes an optional `AddressSpan` and returns a `FillOpening` holding the mode and the From/To text in lowercase hex. Any present span then means Selection, including a span at address 0, and the rule can be unit-tested without a dialog.

The GUI tests need to pin down both behaviours. For Fill, focus the code view, press Tab to reach the character column, and press Shift+Right. That should select exactly cell 0, and `GetSelection` should report 0 and 0. The dialog should then open with Selection checked and From and To both "0". Filling WORD 1234 should set bytes 0 and 1 to 0x12 and 0x34 while bytes 2 and 3 stay 0x3F and 0xFF. For scrolling, resize the view to 420 by 300. Set the vertical bar to its maximum and check that `FirstRow()` equals it and that the last row sits at the bottom. Then reset to 0 and send a hundred downward wheel events; the first row should end at `RowCount() - RowsThatFit()`. Finally, set the horizontal bar to its maximum and apply the same fit check to columns using `CharWidth()`. This test file needs `QScrollBar` and `QWheelEvent` included.

The model also gets a table test covering byte and word rows, a narrow and a wide window, and a memory smaller than the window. Each case checks that scrolling far past the end lands on the limits, that the last painted row is the final row, and that a much taller window brings the first row back to 0.